The engine layer still reaches back into the store for its field types and data-area readers, so it cannot stand on its own. Blank trimming and case-insensitive keyword matching are written out separately in the table filter, the text value parser and the decimal parser. Each copy treats blanks a little differently, and some go through the C library's locale-sensitive character functions. I want one consistent, locale-independent notion of "blank" and of ASCII case-insensitive matching across these places. I also want the filter and the value text to read data areas through the engine's own readers, with what they produce left unchanged.

Today `TableFilter` splits its expression at the first '=' and trims each side with a local `Trimmed`. That function strips any character for which `IsBlank` holds, which means any byte above 0 and up to ' ', so tabs, CR/LF and other control characters all count. It then checks the value against "true"/"false" with `SameFieldName`, a comparison meant for field names rather than literal keywords. In `Matches` it reads the record area with the templated `LoadFromArea<T>` and `StringLengthInArea` from the store's data_area header. The text value parser has its own `Trim`, which handles only space and tab, plus a `SameLetters` built on `std::toupper` and a digit test built on `std::isdigit`. `ParseDecimalText` trims space and tab at the front, and space, tab and NUL at the back. These are three definitions of "blank" for what is really one job.

The cause is structural. The engine's `FieldDescriptor` is typed with the store's `TFieldType` and carries a `DataAreaSize` keyed on it, and the data-area readers live in the store, so engine code and store code share helpers in the wrong direction. I am moving the area readers into the engine, in the engine's data_area header, with named loaders such as `LoadInt16`, `LoadUint16`, `LoadInt32`, `LoadUint32` and `LoadDouble` in place of the template. I am giving `FieldDescriptor` a `ColumnKind` so the engine no longer includes field_type.h. Trimming and ASCII case folding go into one locale helper, with `TrimBlanks` and `EqualsIgnoringAsciiCase`, and every caller uses it.

I could have kept each file's local trim and only fixed the includes, but then the three blank rules would keep drifting apart. Folding the filter's `Trimmed` onto `TrimBlanks` keeps a thin wrapper that returns a `std::string`, because `name` and `value` are stored and compared as strings. I also take the expression as a `std::string_view` before calling `substr`, so no temporary copies are made just to be trimmed. For the boolean keywords, ASCII case-insensitive equality is the right test, since "true" and "false" are language keywords and not field names. `SameFieldName` stays where it belongs: comparing the transliterated string area against `text_`.

The edge cases are mostly in trimming. The shared rule may not match `IsBlank` exactly. Control characters other than blanks, or a NUL, could now be trimmed or kept differently. I need to check what `TrimBlanks` accepts against what filter expressions can realistically contain. It probably handles NULs, given the decimal parser's padding comment. An expression with no '=', or with an empty side, must still throw `EDatabaseError` with the expression in the message. The loaders must read the same widths and signedness as before, and in particular ftTime must still read unsigned in the value text and signed in the filter.

Tests should pin down the following. Filters such as "Active = TRUE", "Active=false" and mixed-case forms give the boolean literal. A quoted text value surrounded by spaces and tabs still parses as text. A missing name or value still throws. `Matches` returns the same results for smallint, word, integer, float and boolean areas as it did before. On the value-text side, each numeric, date and time kind should render the same strings through the new loaders.